A `--refresh` run is supposed to fetch every chapter again. Today, if the site answers some chapters with an error status (503, 404, 500) or closes the connection partway through a body, the refresh should not be able to damage a book that was whole before. The wanted behaviour is this. Chapters that fail to refresh keep their stored text, and the written book stays identical. The summary reports how many chapters came from the site, how many kept their stored copy, and how many refreshes failed. The next ordinary run fetches nothing beyond the index.

A refresh revalidates every kept chapter page. The fetch layer's own tests set out the rule I want at the page level. An error status, a body that stops early, or a 200 page that the caller's `mayKeep` rejects all leave the stored copy untouched. That copy is returned with `fromStore` set, and the outcome still records what the site actually answered. A body cut off with nothing stored counts as a failed fetch and is never kept as a short page. The test site therefore needs a `cutAfter` option: it announces the full body, sends only part of it, then closes the connection. `stallAfter` is different because it holds the connection open.

What still needs pinning down is the whole CLI path. I have to check that the book writer uses the kept text rather than an empty or partial page, and that the summary counts these chapters correctly.

The CLI test first downloads the book once and saves the file. It then makes four chapters misbehave: three with different error statuses and one whose 4000-byte body is cut after 100 bytes. It runs `--refresh` with `--retries 0` so the failures come straight back.

The assertions are as follows. The exit status is zero. The book is byte-for-byte the same. The summary says 16 chapters came from the site and 4 kept their stored copy, and it also says 4 chapters failed to refresh. A following plain run makes exactly one request, for the index, and leaves the book unchanged. That last check matters because it proves the failed refresh did not mark the kept copies as stale.